The control-reading code maps window class names to control kinds, and control kinds to the Japanese words that are spoken, through two separate constant tables that are searched linearly. The mapping is hard to follow because each word sits away from the code that uses it, and the tables need extra scaffolding and headers. I want both lookups written directly in the functions that perform them, so each mapping can be read in one place. The results must stay the same: every class maps to the same kind, and every kind yields the same word, including the empty-string fallback.

Right now `KindOf` gets the class name. If it is the button class, it defers to `ButtonKind` with the window style. Otherwise it walks `kKindClasses` and returns the first entry whose `className` equals the string, or `ControlKind::kNone`. `WordOf` walks `kKindWords` in the same way, comparing on `kind` and falling back to "". Both tables are `constexpr std::array` built by class template argument deduction over small helper structs, `KindClass` and `KindWord`. They exist only to serve these two loops. They are also the only reason the file includes `<array>`, though I should check that nothing else in the file uses `std::array` before dropping the include.

The tables don't pay for themselves. Each has one consumer, and each is a fixed, short mapping from a closed enum or a handful of class-name constants. The words are declared some distance above `WordOf`, so anyone reading `WordOf` has to jump to find out what a kind is called. A `switch` over `ControlKind` in `WordOf` puts each word next to its case label. It also keeps the existing comment that names each encoded word.

For the class side, I'll pull the comparisons into a small function, `ClassKind`, that takes the class name and returns the kind. It is a chain of equality checks against `kEditClass`, `kListBoxClass`, `kComboBoxClass`, `kListViewClass`, `kUpDownClass` and `kMessageBoxClass`, in the same order the table had, ending with `kNone`. `KindOf` keeps its button special case ahead of everything else and then simply returns `ClassKind(className)`. I considered folding the button check into the same function, but button kind depends on the style and not only the name, so it stays in `KindOf`. I also considered a `switch` for the class side, but the inputs are strings, so plain `if` checks are the direct form. The comparison stays `std::string == const char*`, as before.

Edge cases to keep: any class name not in the list must still come back as `kNone`. `WordOf` has no entry for `kMessageBox` or `kNone` in the old table, so both returned "". The `default` branch of the switch must keep that, and it also covers any enum value without a word. Because there is a `default`, the compiler won't flag a future kind that lacks a word. That matches today's behaviour, where a missing table entry also silently yields "". The byte strings themselves must be copied exactly, since they are the spoken output and a single changed byte would change what is read.

Outside this file, nothing should need to change. `KindOf` and `WordOf` keep their signatures, and the removed structs and arrays sit in this translation unit's local scope. I should still search the project for `kKindWords` or `kKindClasses` in case anything else referred to them.

A test should pin the mapping down on both sides. For each of the six registered class names, `KindOf` (or `ClassKind`) should return the same kind as before. An unrecognised class name should return `kNone`, and the button class should still route through `ButtonKind` according to style. For each of the eight kinds that carry a word, `WordOf` should return byte-for-byte the same string as before. `kMessageBox` and `kNone` should each return an empty string.